Each DSP component takes its own posted parameter changes inside its process call, so within one block the host cannot be sure that every component sees the same set of changes before it runs. We want changes taken once per block, at one point, before any processing, and the same way for every component.

Right now KeysHistory::process calls applyParameterChanges itself, and prepare calls it too. Multieffect, Phasor and StereoDelay::write do the same. Ducker and AMWindow go further: they add a processApplied variant, because a caller that has to ask isActive before processing needs the changes taken first and must not take them twice. That split shows the real problem. When each process call takes its own changes, the caller cannot control the order, and it also cannot know whether isActive is answering from fresh values. So I rename the method to takeParameterChanges, remove the call from inside process, and make the owner call it once per block, before isActive and before process. The owner also needs getParameterIDs to wire up listeners. prepare keeps taking the changes so the starting state is fresh.

For KeysHistory this means renaming the method, dropping the call from process, declaring getParameterIDs and takeParameterChanges in the header and updating the header comments. The callers of process need a look, because each must now call takeParameterChanges every block. If one is missed, changes are not applied until the next prepare. A test should post a value and check that it has no effect until takeParameterChanges is called. It should also check that prepare still applies pending values.